The report preview window does not fit its toolbar: the page arrows carry text labels, and the zoom and fit commands have long names, so at the current default size the toolbar is cramped. The area around the page also does not behave like a proper desk. The page widget keeps only the size of the sheet, so it does not fill the view when the sheet is smaller than the window. I want the toolbar to fit at the default size, with icon-only page arrows that keep their names as tooltips. I want the desk to fill the view and to scroll only once the sheet outgrows it.

Today ReportPreviewWindow opens at 900 by 980 and builds one toolbar with navigation, zoom, fit, print and close commands. The page arrows m_first, m_previous, m_next and m_last show their text beside the icon. The zoom commands read "Крупнее" and "Мельче", and fit-page reads "Страница целиком", so the toolbar needs more width than the window has. The page sits in a QScrollArea that is not widget-resizable. ReportPageWidget sizes itself through adjustSize() to its sizeHint in setReport and setPixelsPerMm. So the widget is exactly as big as the sheet, and the scroll area's dark background shows around it rather than the widget's own desk.

For the toolbar, I widen the default window to 1180 and shorten the labels. Fit-page becomes "Целиком", and the zoom labels gain a "+" or "−" so the pair still reads clearly. I leave the other commands as text and switch only the four arrows to Qt::ToolButtonIconOnly. I do it per button through widgetForAction, which touches just those four; changing the style for the whole toolbar would strip the text from every command. A QToolButton takes its tooltip from the action text, so the names stay reachable. The qobject_cast guard covers a null return if an action somehow has no widget.

For the desk, I make the scroll area widget-resizable so it stretches the page widget to fill the viewport. On its own that would also squeeze the widget below the sheet size and no scrollbars would appear. So a new private helper, fitToSheet, sets the minimum size to sizeHint, then calls updateGeometry and update. setReport and setPixelsPerMm both go through it. adjustSize() now runs only when the widget has no parent. Inside a scroll area the area owns the geometry, and forcing the size there would fight it. A standalone widget, as in a test, still needs to size itself. ReportHostWindow's report scroll area gets the same resizable setting, so I expect its view to sort out its own minimum size too; I still need to check that. I also need to check that sheetRect and the painting place the sheet correctly once the widget can be larger than the sheet, probably centred horizontally.

A test should pin down three things. First, each arrow's button is icon-only and still has its tooltip. Second, after a zoom change the page widget's minimum size equals its sizeHint. Third, when the viewport is larger than the sheet the widget fills it, and when it is smaller the scrollbars appear. A parentless ReportPageWidget should still size itself to the sheet after setReport.